The streaming benchmark only measures the data stream. It never calls GetAD while the stream runs, yet now the receive thread makes GetAD's exchanges, one at a time, between its passes over the stream. I want an option that keeps some number of host threads calling GetAD back to back for the whole real-time phase. The report should show how many exchanges were made, how many returned a value other than what the instrument was told to answer, and the longest single call. That way a long run shows whether AD requests disturb the stream and whether they stay correct and bounded.

Today the program starts a virtual instrument in a child, brings the host up, takes a snapshot of the child's report, the receive thread's page faults and the CPU times, sleeps for the chosen number of seconds, and compares the snapshots. The host process does nothing but stream during that sleep. The receive thread has now become the only reader of the port, and GetAD's exchanges are made there, interleaved with framing. The load that change is most likely to hurt, many GetAD callers at once during heavy streaming, is exactly the one the benchmark never applies.

I'll add an --ad-threads N option, defaulting to 0 so existing runs don't change. To judge correctness, each answer needs a known expected value. I'll fix one constant, kADValue, and set config.ad_value to it when the instrument is built. I still need to check that the emulator's configuration takes that field and answers every AD request with it. The value is arbitrary, and a non-zero, non-trivial pattern makes a mixed-up byte easier to spot than zero would.

The callers start after r0, the fault counts and jiffies0 are taken, but before cpu0 and wall0. So the process CPU time for the window includes them, and that is the honest cost of the mix. Each caller loops until a shared flag is set. It times GetAD with steady_clock, raises a shared maximum with a compare-exchange loop, counts the call, and counts it as wrong when the value differs from kADValue. A failed exchange, whatever GetAD returns then, also lands in the wrong count, which is what I want. The flag is set after cpu1 and wall1 are read, and the threads are joined before the child's final report is fetched. That means at most one call per thread spills past the window, bounded by however long one exchange can take. I'll keep everything in atomics so the reporting thread never races with the callers. One line of output appears only when N is positive: thread count, exchanges, wrong values, and the longest call in milliseconds to one decimal.

I'm not spreading per-call histograms or per-thread counts around. The questions are whether anything went wrong and how bad the worst wait was, and a single maximum answers the second without any allocation on the hot path. I'm also not pacing the calls. Back-to-back calls are the worst case for the receive thread, since every pass may have an exchange to start or finish.

For edge cases: a zero or negative N creates no threads and prints nothing. A non-numeric value goes through atoi and becomes 0, like the other integer options. The option joins the argument parser, the usage message printed on a typo or --help, and the header comment's usage and defaults line, so the documented defaults still line up one for one.

A run with callers should show zero wrong values, no new underruns or sequence gaps compared with a run without them, and a longest call that stays within what one exchange can take. Beyond this tool, the parser fuzzing now feeds the bytes that arrive during an exchange through the normal framing. It checks that a found reply sits at or after the exchange's mark and that its value matches the two bytes after the marker.